The lookup that finds which pile segment contains a given depth currently starts a fresh search on every call. That search runs several times for every penetration increment: when the inner friction is resampled onto the penetrations and when end bearing is averaged over the tip zone. With many increments and segments this repeated searching adds up, even though the depths asked for nearly always increase steadily down the pile. The lookups should take advantage of that usual order and cost less. Every number the analysis produces must stay exactly as it is now.

Right now `SegmentWalk::locate` bisects over the segment tops on every call. It looks for the first segment whose bottom lies at or below y within `kTolerance6`, and falls back to `segment_count` when no segment qualifies. The bisection itself is correct. But `resample_onto_penetrations` and `average_over_tip_zone` call it once or twice for each k from 1 to `increment_count`, and each call pays the full logarithmic search from scratch. The depths in those loops rise with k: z, z − le, z − 1.5d and z + 1.5d all grow as the tip goes down. So the segment that answers one call is a lower bound for the answer to the next call on the same stream.

My plan is to let the walk remember its last answer and the depth it was asked for. If the new y is at or below that depth, the search goes forward from the remembered segment, stepping down while the same test fails and stopping at n. Otherwise it bisects as before and records that result. The first call, with nothing remembered yet, always bisects. Because the forward step applies exactly the same condition as the bisection, and the bottoms rise monotonically, both routes give the same segment for any y. That equality is what keeps the results unchanged. The memory has to be `mutable`, because `locate` is const and the walks are held as const objects. Each walk here is a local object in its function, so the cached state belongs to that single use.

The catch is that one walk serving two interleaved streams would see its depth jump up and down on alternate calls. In `resample_onto_penetrations`, z − le lies above z, so a shared walk would bisect on every other call, once for each z − le lookup. I will give each stream its own walk: one for the tip depth and one for the depth an end-section length above. In `average_over_tip_zone`, the lower and upper bounds of the zone likewise get separate walks, and the `integrals_to` lambda takes the walk as a parameter. I considered a single walk that tracks two positions, but separate instances keep `SegmentWalk` simple and make each stream's ordering obvious. `value_at` probably goes through `locate`, so it benefits too; that path still needs a look.

Edge cases: a depth equal to the last one restarts from the same segment and returns it. Depths past the last bottom stop at n, as the bisection does. The lower-bound stream skips calls for k = 1 and near the surface, and the above stream skips them while z − le is within tolerance. Skipped calls just leave the cache at the last real query, which is still a valid lower bound. Any other callers that query in an arbitrary order still get correct answers through the bisection fallback.

A test should compare `locate` against a fresh bisection on several kinds of query sequence: strictly rising, repeated, falling, and randomly mixed depths. It should include depths within `kTolerance6` of a segment bottom, depths beyond the last segment, and the very first call. It should also check that the plug friction and averaged end-bearing arrays for a sample model match the current output bit for bit.